Display effects get their target as an untyped pointer. Some effects treat it as a layer item, others as a composition layer, and nothing checks which one the caller passed. A mismatch silently reinterprets memory. Effects should receive a typed target that says what it holds, so each effect gets the object it expects.

Today LayerOf takes a const void* and casts it to SurfaceLayer to fetch its composition layer. LayerEffect::BindTarget takes void* and casts it the same way. Meanwhile the movie and loop effects cast that same target parameter straight to CompositionLayer*. One parameter therefore carries two different meanings, and the compiler cannot catch a caller that hands over the wrong one. I am making Setup take an EffectTarget that can carry either a SurfaceLayer or a CompositionLayer. BindTarget will use target.Layer(), and the sprite and background movie effects will use target.Composition(), which falls back to the layer's composition layer. LayerOf now takes a typed SurfaceLayer*, so its internal cast goes away. The ApplyCommand callers switch to args.Pointer<SurfaceLayer>.

A mere type change on LayerOf would still leave Setup's meaning ambiguous, so the target type has to carry the distinction itself. Every Setup override has to change together: the background zoom, rotate, blur and panime effects, the quake and noise overlays, and the movie and loop effects. Whatever code builds targets and calls Setup probably needs a look too. Tests should pin down three cases. A null target must make BindTarget return false and leave item_ null. A layer with no composition layer must also fail. A composition-only target must reach the movie effects intact.